In the multi-trait data reader, the errors for a trait record with too few or too many values, and for a trait value that is not a number or ".", give only "line k". That k counts records after the title record, not file lines, so users look at the wrong line. The messages should say which record is meant. They should match the wording the own data format already uses for the same faults.

In data_MT::ReadTraitSection, k counts trait records. It is checked against n_obs + 1 and goes up once per record, so it is not a physical line number. Yet the three errors say "line k in data file": the count of missing trait data, the "too many trait data" hint with omit_hints, and the invalid-value message. That message is built inline with input_checks::Excerpt. The own-format reader now reports these faults through shared helpers in the reader-tokens module. TraitRecordNote explains that the record is counted from the first record after the title record, and InvalidTraitValueText phrases the bad-value refusal as "trait record k".

I will append TraitRecordNote(k) to the two count errors and keep their existing text, so the start of each message stays the same. I will replace the inline invalid-value text with InvalidTraitValueText(value, _trait_names[trait], k). Sharing the helpers keeps the multi-trait and own-format wording from drifting apart again. I still need to check that this file includes the header that declares them. Tests should pin the exact message for a short record, a long record and a bad value such as "abc", and confirm that "." still passes as a missing value.